Each test source uses macros such as CALIDRA_DEMO and CALIDRA_TOOL, whose values are the build-specific paths of the programs under test. That means the test sources only compile correctly with build-time definitions for that particular build location. The test sources should compile the same in every clone, with the build paths kept to a single place.

Right now the demo tests, the examples tests, the record and crash tests, and the serve fixture all pass CALIDRA_DEMO, CALIDRA_TOOL, CALIDRA_EXAMPLE_LIVE_HOTTEST and similar macros straight to Run or ChildProcess. Each of those files therefore depends on where this build placed the binaries. I want exactly one translation unit to know those paths: TestFiles.cpp, which already holds the shared helpers. The header next to TestFiles will declare a BuiltPrograms struct with static const char* const members for the tool, the demo and the three examples, and TestFiles.cpp will define those members from the macros. Each test then names BuiltPrograms::kDemo and the other members. Putting inline constants in the header would not work, because they would still expand the macros in every includer.

Because the members are const char*, they convert implicitly to std::string in the ChildProcess argument vectors and in Run, the same way the macro string literals did. The build definitions probably need to be scoped to the TestFiles.cpp compile only, and I should check that. Behaviour must stay identical, so the existing demo, examples, record and serve tests are the check: they should still launch the same binaries and pass unchanged.